Every place that appends a line to a shared log repeats the same steps: open the file with full sharing, create it when missing, then call the locked append. The flags and share modes already differ between callers. Appending should be one call taking a path, so all writers agree.

Today Record in this test harness opens path itself through Corvinex::CFileHandle with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, then passes the handle to AppendAtFileEnd. The check log writer does the same but with delete sharing and a backslash conversion. Another module has its own AppendToFile wrapper. Since AppendAtFileEnd's lock only helps when every appender behaves the same way, I move the opening into base/file_system as AppendToFile(path, bytes, length). It opens with read, write and delete sharing and OPEN_ALWAYS, and converts through ToSystemPath. I remove AppendAtFileEnd and the duplicate wrapper rather than keep a handle-based overload.

Here Record keeps its early return on an empty path and its UTF-8 conversion with the trailing newline. It then makes a single call, which lets me drop the file_handle.h include. One difference: the harness's open now also shares delete. A test should have two processes append concurrently and check that no lines are lost or split. It should also check that a missing file is created.